Resetting the noise shaper's error position from the engine can happen on a different thread from audio processing. Today it writes the requantizer's position directly while blocks may be running. That is a data race and can corrupt the error history walk mid-block. The reset should take effect cleanly at the start of the next processed block.

Right now LimiterEngine::resetNoiseShaperPosition calls requantizer.resetPosition(), which simply sets position to 0. position is a plain int that the block processing reads and advances as it walks the 24-slot error buffer. If the reset comes from a control or UI thread, it races with the audio thread. I don't want a lock on the audio path. Making position itself atomic would put atomic loads and stores in the per-sample loop, and a reset could still land mid-block. Instead I'll add a flag that the other thread sets with a release store. beginBlock checks it with a cheap relaxed load and claims it with an acquire exchange before zeroing position, so the reset always lands on a block boundary. Several requests before one block collapse into a single reset, which is fine.

resetPosition stays for callers already on the audio thread. The atomic member is probably not copyable, so whether the class gets copied anywhere still needs a look. A test should request a reset, run a block, and check that the position starts at 0. It should also check that position is untouched until beginBlock runs.